When a reader answers every command except tag reads, `zendrik read --count 1` does not give up the way other lost-link cases do. It should end with a failure status and a clear "reply missing or damaged" error instead of waiting on a reader that never answers.

Tests already cover the case where no reader answers at all: zendrik exits with kExitFailure and prints "no reader answered (-130)". A reader that handles setup but stays silent on tag reads (command 0xF6) is a different path. The counted read loop probably keeps retrying the unanswered read, because the link otherwise looks healthy, so the count is never reached and the command never finishes. I want the counted read to use the same lost-link rule: three rounds without an answer means the link is lost. At that point the read ends and reports the read error. I prefer this to a wall-clock timeout because the round-based rule is how the tool already decides a link is lost, and it keeps behaviour the same across links.

I still need to check where the read loop counts unanswered rounds and make sure an answered round resets that count. For the test, I can use the simulated reader's "silence@0xF6" fault over USB with one tag present. The test should check the failure status, the exact message "zendrik: reading a tag failed: the reply was missing or damaged (-82)", and that nothing is written to stdout, so no partial tag output leaks out before the failure.